Across the forms, quantities and money values are checked only for sign, and are rounded to a fixed four decimals before that check. A typed value that is too large for its database column, or that the column rounds differently, passes validation and then fails on save or is stored wrongly. In the purchase form, a freight total past the exact range also blocks the goods total from being computed. Each value should be checked as its own column keeps it. Values that cannot fit should be refused with a clear message before anything is written.

Right now lineValid in the purchase form rounds the quantity with atMostDecimals(4) and refuses it only if it is zero or negative. The value is checked for sign and nothing more. Neither is compared with what insumos_cmp can actually hold, so an oversized vfinal or qtde gets through and fails later at the database. In TotalizaCompra the goods total is read off the PurchaseTotals object. If the freight apportionment pushes that object past the decimal range, it throws and goodsTotal is never set. Then the user cannot replace the bad freight with a new apportionment, because the goods figure it depends on is missing.

The hard-coded four decimals is really column metadata, and the other forms repeat it, so I'm moving to the shared per-column limits in ColumnLimits.h. The quantity is rounded through Columns::insumos_cmp::qtde.rounded, so the zero check matches what the column stores. Then valuesFit checks vfinal and qtde together and reports any refusal itself, so lineValid just returns false. The other forms get fit checks for their own columns, and their quantities get the same rounding. In TotalizaCompra, goodsTotal is taken from goodsInCentsOf(lines) before the full totals are built. A freight overflow then still leaves the goods known. The existing catch of UsageError stays in place, and the listed lines remain so a bad line can be reversed.

Tests should cover these cases:
- a quantity that rounds to zero under the column's scale;
- a value one step past vfinal's precision, which must be refused;
- a line that fits exactly, which must be accepted;
- a purchase whose freight overflows, which must still leave the goods total set.